The main menu's "Kelm on YouTube (TBA)" item is enabled and clickable, yet the channel does not exist and the item does nothing. The menu should grey out any link whose address is not set yet. It should also offer a "Manual" item that opens the README installed with Kelm, whether installed per user or system-wide, and disable that item when no README can be found.

The links header lists six web addresses that the main menu opens, and there is no address for the video channel. mainMenuRows() takes no arguments and marks every row as enabled, so "Kelm on YouTube (TBA)" shows as clickable even though it has nothing to open. My plan is to give the channel a real entry in kelm::links, kelm::links::videos, set to an empty string. The menu can then derive each link row's enabled state from whether its address is non-empty. Hard-coding a disabled flag for one row would go stale the day the channel launches. An empty string keeps the address in one place, and filling it in later turns the item on. The header comment has to drop the count of six and say what an empty address means.

For "Manual", the README's locations belong next to the other product constants in a new kelm::manual namespace. The user folder relative to home, from scripts/install.sh, is tried first. After it come the /usr/local and /usr doc folders, since the Debian package installs into /usr, plus the file name. The rules code will build candidate files in that order and take the first that exists. Tests should cover three things: disabled rows for empty links, the search order of the candidates, and "Manual" opening the README that is found.